The sync-before-Viterbi stage only recognises the plain 1ACFFC1D marker. Streams that are differentially encoded (NRZ-M) before the convolutional code never lock, so they cannot be decoded. In such a stream the encoded marker of each frame also arrives either as it is or complemented, depending on the data before it. I want the sync stage, and the Viterbi stage after it, to take an option to handle an NRZ-M stream. With that option they should find the frames and put out the same bytes a plain stream would give. The default behaviour, including the log, must stay exactly as it is.

Today the stage builds one 48-symbol pattern. EncodeMarkerSymbols runs the fixed 0x1ACFFC1D through the rate-1/2 encoder (taps 0171 and 0133) from a zero register and keeps the symbols that depend only on the marker. TPatterns is built once from SyncSymbols(), and Patterns() returns that single static instance. Decide scores each window against its four Plus/Minus masks. After a mode is chosen, DoStep rewrites the sync values using SyncSymbols() and corrects the block in that mode. The marker is hard-wired throughout, so an NRZ-M stream, whose coded marker is a different bit sequence, never matches.

First I need the marker's bits after differential encoding. With e_(-1) = 0 that gives 137557E9. With e_(-1) = 1 it gives the complement. The kept symbols only see marker bits, and both generators have an odd number of taps, so the complement negates all 48 symbols. A half turn already looks like exactly that, and the mode pairs 1/2, 3/4 and so on cover it. So one extra pattern set is enough. I will make EncodeMarkerSymbols take the marker as a parameter and add a constexpr NrzmEncoded that computes the encoded word. NrzmSyncSymbols() will give the NRZ-M symbols. TPatterns will take its symbol array in the constructor, and Patterns(bool) will hold two statics and return the one asked for. The stage stores fNrzm, plus a reference fSymbols used for the sync rewrite. This is simpler than a second stage or a runtime-configurable marker.

There is a subtler problem. Whether a frame's marker arrives complemented depends on the data before it, so the chosen mode can flip between 2j-1 and 2j from frame to frame. If I follow each flip, the Viterbi decoder gets a polarity step at those frame starts and loses a bit or two. Instead, CorrectionMode keeps the previous correction mode when NRZ-M is on and the new choice is in the same half-turn pair. The test is (fCorrectionMode + 1) / 2 equal to (aChosen + 1) / 2. The encoded stream then comes out entirely as it is or entirely complemented, and differential decoding gives the same bits either way. A change to another pair (a quarter turn or an exchange) is still followed. fCorrectionMode starts at 0, so the first block takes its own mode. The sync values are still rewritten using the mode actually found, and only the block correction uses the kept mode.

The log: in NRZ-M mode I write "marker 1ACFFC1D NRZ-M" once, on the first DoStep, guarded by fMarkerLogged. The plain log gets no new line, so existing log comparisons still hold. LOG is probably usable at that point, but I should check that the log file is open on the first step.

Downstream, TViterbiThread needs the same flag. It has to run the decoded bits through an NRZ-M decoder continuously across blocks before packing them, so that frames land at the same byte positions. The header will document the filler as written unchanged. Both constructors default aNrzm to false, so existing callers compile unchanged. Whatever builds the pipeline probably needs a way to pass the option through, and I should check that.

Tests should pin down a few things. NrzmEncode of the marker should give 137557E9, and NrzmSyncSymbols should equal 10B02F33D207 bit for bit. For random preceding data, the real encoded symbols should equal the pattern or its negation. There should also be an end-to-end run of frames NRZ-M encoded through both stages with the flag on, checking that the frames come out aligned and correct despite the per-frame flips, and that the first log line appears only in NRZ-M mode.